Three problems in the hub's selection page need fixing. When the hub's own path comes back relative, plug-ins are looked up by bare name, so the loader may pick up a same-named library from somewhere else. A double click on Next starts the plug-in twice. A plug-in that creates no page leaves the main window empty. In each case the selection page should behave sensibly and stay usable.

Today `PluginPath` takes everything in `basePath_` up to the last slash and adds the function's file name. If there is no slash, the directory is empty and the result is a bare name, which the loader then resolves through its own search. I want plug-ins to come only from the hub's own folder. So when `basePath_` is empty or not absolute, I return an empty path rather than guessing. Once the path is known to start with '/', `rfind` always finds a slash. I still need to check how `BuildFunctionList` handles an empty path. The expectation is that no functions get listed. The app's `HubPath` should follow the same rule for the hub itself.

In `OnNext`, the notice window's pump also delivers input. A queued second click re-enters `OnNext`, which calls `FreePlugin` and restarts the plug-in while the first start is still building its page. Disabling the Next button would not cover every way in. A simple re-entry flag around the body does, so I move the existing work into `StartChosenPlugin` and guard it with `starting_`. Separately, if `start` returns no page, I free the plug-in and show the selection again without activating it. Anything the plug-in posted is still handled as usual. Tests should check three things. A double click logs exactly one load and one start. A plug-in in no-page mode leaves the selection visible, logs "unload" and does not end the program. A relative hub path lists no functions.